The source does not follow one formatting style. Some long expressions wrap well short of the line limit the rest of the code uses, and others run past it. Single-line if/else pairs and one-line loops appear in some places but not in others. In this file, `runSurveyReader` mixes these styles in its read loop and its error messages. The same happens in the data-row reader, the chart code, the picture formatter and the SPSS writer. The wanted outcome is one consistent layout across these files with behaviour left exactly as it is, so that future changes show up as real edits and not as formatting noise.

In `runSurveyReader`, the remaining-time calculation sits on one long line. The `if (k == 0) … else if (errors.size() < 2000) …` pair packs each branch onto the same line as its condition. The timeout and "cannot be read" messages break their string concatenations at points a formatter would not pick. Other files have the same mismatch. `readDataRows` passes lambdas inline to `readRows`, `dataFileNotes` has a signature that would fit on one line, and `formatPicture` and `descriptionCsvText` have conditions that run long. None of this changes behaviour. It is a matter of layout only.

I want these files to match a single column limit and brace-less wrapping rule, as an automatic formatter would produce, instead of fixing each spot by hand with my own taste. To do that I split long expressions at the operator the formatter chooses. I put each branch of a one-line if/else on its own indented line. I join wrapped argument lists back together where they fit. I break lambda arguments out one per line. Trailing comments get aligned, as with `placeIndex` in `formatPicture`. The style rules themselves probably need a look too, so that the layout holds from now on.

The main risk is an accidental change to meaning. I need to be sure the wrapped if/else still binds the `else` to the intended `if`, and that the string pieces in the error messages, including "seconds and was stopped." and the trailing ".", still join in the same order with the same spacing. Existing tests that compare the timeout, memory and "cannot be read" messages, the data-file notes and the CSV and profile output should pass without any edits. That, plus a clean rebuild, is what should confirm the layout change is neutral.